Under a steady load of only small requests, the server process keeps growing, about 0.8 MiB a minute, while the heap actually in use stays flat. Free memory in the allocator's arenas should go back to the system regularly even when no large request ever arrives, so long-running servers don't creep upward.

Right now AcceptLoop calls TrimAllocator only when trimPending_ is set and at least kTrimInterval (250 ms) has passed since lastTrim. The flag is probably set only after large requests. So a workload made up entirely of small requests never trims. The arenas' free memory ends up cut into pieces between blocks still in use. Those pages are never returned, and RSS climbs while the live heap stays flat.

The simplest fix is a second, unconditional deadline. If enough time has passed since lastTrim, I trim regardless of the flag. I'll set it to 30 seconds, which is long enough that the trim cost is negligible. I'll compute the elapsed time once and test both conditions against it. The existing flag clearing and the lastTrim update still apply, so a regular trim also satisfies any pending one.

I'd rather not set trimPending_ on every request, because that would trim every 250 ms under load. Timer-driven trimming in another thread would add synchronization for no gain.

How often the loop wakes still needs a look. If accept blocks indefinitely with no traffic, the regular trim only happens on the next wakeup, which is probably fine.

A test should pin down two things. With no large requests, TrimAllocator runs once 30 seconds have elapsed. It does not run before that.